When a delimited text file is imported into a list, anything that doesn't fit is dropped without a word. That covers rows beyond the room the list has left and non-empty fields beyond the columns (and the photos, when photos are imported). The user thinks the whole file arrived. After the import has been shown in the list, the program should say once how many rows and fields were left out, and say nothing when everything fit.

Right now `ReadRows` takes the whole record set and `RowsTouched` is sized from `records.Count()`, so nothing compares the records against the rows that are actually free. Records that `DataRecords` never reads are simply abandoned. Extra fields on a line are passed over just as quietly. I'll add a `FreeRows` helper. For a replacing import (mode 1) it returns every row; otherwise it counts the rows not in use. The import then reads only the first min(count, free) records, which is why `ReadRows` gets a count. The overflow, plus whatever the reader still holds after `DataRecords`, goes into a small struct. That struct also records fields that are not empty but lie past the number a line takes: the column count, plus the photos when `pathMode` is set. I count fields probably where lines are read.

I won't have `Import` show the message itself. At that point the grid is still disabled and the list hasn't redrawn, so the warning would appear over stale rows. Instead, the importer exposes what it left out, and a static `ReportLeftOut` takes the host. The import dialog carries the struct out and reports it after re-enabling the grid, outside the try, so an exception leaves it empty and nothing is shown. Tests should pin down these cases:
- rows beyond the free rows are counted in add mode but not in replace mode;
- empty extra fields are not counted;
- photo fields count only when paths are imported;
- a full fit gives no message.